Launching the demo today only opens a window with the "quon" title and shows a black frame. The quit and full-screen keys work, but there is no show: no assets, no music, no timeline and no effects. The app should play the whole demo in time with the music and quit on its own when the music is over. The right and left arrows should seek forward and back, with Shift for finer steps and Ctrl for larger ones. If loading fails, the user should see a short error message and the program should exit with a failure status instead of crashing. On exit, every resource should be released.

Right now `SolvaneApp` is a bare shell. `prepareSettings` applies the start-up choices. `setup` only sets the title. `draw` clears colour and depth to black. `keyDown` handles Escape, `f` and `q`. Nothing loads or drives the demo, so the real work is to wire up the runtime pieces: the asset folder, the package, the script host, the music clock and each effect's set-up and release. The app's operations should then run in the show's order.

For assets I look for an "assets" folder under the current folder first and otherwise use the one two levels up. That covers both running from the project folder and running from a build folder. The package is opened next, but it is optional: without it every asset still loads from its loose file, so a missing package must not count as a failure. The main script "demo.s" gets the timeline's globals registered on its Lua state. These are the effects' draw callbacks and the full-window colour operations. After that come the music and each effect's set-up. The post chain will be created at this point later, at the window's size and with the antialias choice, so I leave a note where it belongs.

All of that loading sits in one try block with three handlers. A `GlslProgCompileExc` gets its own shader message, with the compiler text sent to the console. Any other `std::exception` gets a general loading message with `what()`. A catch-all handles plain-text throws such as a duplicate parameter. Each handler shows a message box, sets exit status 1 and calls `quit()`. I choose this over letting exceptions escape, because an exception escaping would end the run without telling the user anything. Since `mainScript` can be empty after a failure, `draw` returns early unless `ready` is set and `mainScript` exists. This is only a guard in case a frame is drawn anyway.

For each frame, `update` advances the fallback clock from the elapsed seconds, invalidates the cached music frame and quits once the music time passes the show's end. `draw` turns depth writes and depth testing on and blending off, clears, sets the viewport to the window, calls the script's `draw` with the music time, and restores the viewport afterwards. Seeking uses a one-second step. Shift changes it to a tenth of a second, and Ctrl multiplies it by ten, so the two modifiers combine. I keep the `f` and `q` checks on exact characters, which means Shift+F and Shift+Q do nothing. A full-screen start also keeps its chosen resolution in `resize`, even after `f` switches to a window. For now that size is computed but unused until the post chain can take it.

Other code has to change as well. The header needs `mainScript` as a unique pointer to `Script` and a `ready` flag. It also needs declarations for `update`, `resize` and `shutdown`. The constructor and destructor are defaulted in this file so that `Script` only needs to be a complete type here. `shutdown` resets the script first, then releases the effects, cube maps, package and music. It deletes `zipperScript` and `zipperParams` by hand, since the zipper ball has no release of its own. The capture driver's `setShowClock` is currently a no-op meant to be pointed at the runtime clock. It should now seek the music, the same way the arrow keys do.

A test should check several things. A shader compile failure and any other loading failure must both end with exit status 1 and without a crash. A missing package must still run from the loose files. The app must quit once the music time passes the end. The seek step must be 1, 0.1, 10 and 1 seconds for no modifier, Shift, Ctrl and Shift+Ctrl. Finally, the capture driver's clock must land on the requested time before each frame.